The chart can draw a finish line as a chequered black-and-white segment between two lat/lon points, but there is no way to draw the start line the same way in another colour. We want the start line shown as a matching chequered segment whose squares are in a different colour from the finish line's black. That way the two lines are easy to tell apart on the chart.

Today DrawFinishLine maps both ends to screen through viewport.projectedToScreen(), taking the second end the short way across the 180-degree meridian. It strokes a white line kSquarePx wide, then the same line again with a black pen whose dash pattern is {1, 1}. Because the pattern is in pen widths, that gives alternating squares. Last it switches to a thin black pen with a white brush, probably for the small circle at P1's end. The only thing tying this to the finish line is the hard-coded Qt::black in the dash pen.

I'll move the whole body into a DrawChequeredLine that takes the square colour as a QColor. DrawFinishLine becomes a one-line call passing Qt::black, so its output stays the same. This is better than copying the drawing into a start-line function, because the meridian handling and square size stay in one place. It is also better than adding a default argument to DrawFinishLine, whose name would then be misleading. The header needs QColor included and the new declaration. The outline pen stays black no matter what colour is passed. A rendering test should check that the finish line draws exactly as before, and that a coloured call puts that colour where black squares used to be.